The data file can only be kept in the suite's own text layout, so a channel list cannot move between this program and CHIRP. Operators who plan their memories in CHIRP, or in a spreadsheet that saves CHIRP's CSV form, have to retype every channel. I want a data file named .csv to be written and read in CHIRP's form. Each of the transceiver's eight modes should match CHIRP's word for it, in any case when read. CHIRP modes the radio does not have, such as NFM or DV, should be recognised as ones that cannot be stored, not quietly mapped to something close.

The mode table already holds every spelling the suite uses for a mode. There is the code byte, the shown text, the option caption, the typed word and the rigctl name. There is a lookup for each but the option caption: ModeOfCode, ModeShownAs, ModeTypedAs and ModeOfRigctl. The encoding test walks a local table of those spellings and checks that every one leads back to the same Mode. It also checks that the table size matches civ::Modes().size(). Nothing in it speaks CHIRP's vocabulary, so a CSV reader would have nowhere to turn "CWR" into code 0x07.

I am adding a chirp field to Mode and a ModeOfChirp lookup next to the others, instead of reusing ModeOfRigctl or ModeTypedAs. The rigctl words happen to match CHIRP's here, but rigctl matching is exact-case, and CHIRP files edited by hand or in a spreadsheet come back in mixed case. ModeTypedAs ignores case, but it is the operator's vocabulary. Keeping CHIRP as its own column means the two can drift apart later without surprises. ModeOfChirp compares with SameIgnoringCase, as its header comment says.

Edge cases matter most on the rejecting side. CHIRP has modes this transceiver lacks: NFM, WFM, NAM, DV, DIG, PKT, NCW and Auto. The lookup must return nullptr for each, and for the empty string too, so the reader can name the record it cannot store. It must not fold NFM into FM.

In this test I extend the local struct with a chirp column and check that mode->chirp equals it for all eight modes. I also check that ModeOfChirp finds the mode from the option caption ("Cwr", "Rttyr"), which pins case-insensitivity through the ones where case really differs. A loop over the unsupported words expects nullptr and reports the word on failure. Elsewhere, the Modes table gains the new column, and the data window's file dialogs offer a CHIRP CSV filter. DataFile needs a way to write a raw line. The rig-transfer tests cover writing, reloading and viewing a .csv file; those belong to other files.